The property sheet's page and sheet model classes still carry wizard-style placeholder names: CMyPropertyPage1 through CMyPropertyPage4 and CMyPropertySheet. The numbers give no hint of which page is which, and they do not even follow tab order, since page 4 is access control and page 3 is advanced. This makes the Qt view layer and the dialog-runner interface hard to read. Rename the models after what each one holds: general, password, access control, advanced and the sheet itself. The views and the dialog interface should then refer to those names. Behaviour must stay exactly the same.

Today each page view class in this header is tied by reference to a model with a numbered name. GeneralPageView holds a CMyPropertyPage1&, PasswordPageView a CMyPropertyPage2&, AccessControlPageView a CMyPropertyPage4& and AdvancedPageView a CMyPropertyPage3&. PropertySheetView holds a CMyPropertySheet&. The numbering is the trouble. A reader cannot map a number to a page without opening the model, and the access control and advanced numbers run against the view order. Nothing is broken. The names just cost attention every time someone reads this code.

I am renaming the model types to GeneralPage, PasswordPage, AccessControlPage, AdvancedPage and PropertySheet. They then match their view classes, each view being the model name plus "View". I considered keeping the old names as aliases for a while, but that keeps two names in circulation and the old ones are only used internally. A clean rename is better. Only the types change. The page_ and sheet_ member names already read fine, and the constructor signatures keep the same shape of a reference plus an optional parent.

The rename reaches beyond this header. The view implementation uses static members through the class name: kNameMaxLength, kAddressMaxLength, kPasswordMaxLength, AccessControlPage::ViewItems and AdvancedPage::Columns. Those qualifiers must change too. The PropertyDialogs interface forward-declares the sheet and takes it in RunSheet, so its forward declaration and signature change as well, along with every implementation of RunSheet. The model header and any code that constructs these pages or the sheet probably need the same treatment, and I still need to grep for every remaining CMyProperty spelling. These views hold references, so the new names must still be visible wherever this header is included.

No behaviour should change, so the main check is that everything compiles and no old spelling is left. Existing tests that build the sheet view and check its pages should keep passing unchanged, apart from the type names they mention. The limits, view items and column headers must come out exactly as before.